When antialiased ink, such as smoothed text or shapes, is drawn onto a sprite, the soft edge pixels that fall on the sprite's transparent background come out pink. This spoils every picture drawn that way. Edges over the see-through area should instead come out as clean, solid ink.

Right now blend_pixel reads the pixel underneath with getpixel and returns if it is off the bitmap. Otherwise it mixes the ink colour with that pixel in proportion to a, channel by channel, using getr_depth and its siblings. On a sprite, the pixel underneath is often the mask colour, which is magenta in truecolour modes. So a partly covered edge pixel gets mixed toward pink. It is no longer equal to the mask colour, so draw_sprite shows it as a visible pink fringe.

The fix is to check whether `under` equals bitmap_mask_color(bmp) before blending. In that case there is nothing real to blend with, so I threshold instead. At a >= 128 I write the ink with putpixel, and below that I leave the pixel transparent.

I could also blend against some assumed background colour. But the eventual backdrop is not known when the sprite is built, so any choice could look wrong wherever the sprite is drawn.

A test should draw a half-covered pixel onto a mask-coloured bitmap and check two things. The pixel must come out as exactly the ink colour or stay the mask colour, never a mix. Pixels over real colours must still blend as before.